The Win32 layer on Linux lacks the shell calls a ported Windows program uses to pick and name folders. There is no way to show a "browse for folder" dialog, there are no item lists from special-folder lookups, and there is no conversion of such an item to a path. CSIDL_DESKTOP, CSIDL_STARTUP and CSIDL_LOCAL_APPDATA resolve to nothing. The program should be able to ask the user for a folder through the desktop's own chooser and reach sensible XDG locations. Tests also need a way to fix the program's reported path and to answer the folder dialog without a display.

Today this file answers GetModuleFileNameA by reading /proc/self/exe. specialFolder maps a set of CSIDL values onto XDG user directories and the data home. PathIsDirectoryA is a plain stat. Nothing here provides SHGetSpecialFolderLocation, SHGetPathFromIDListA or SHBrowseForFolderA, so the ported code that lets a user choose an install or output folder has no way to work. Three values the program asks for fall through to the empty default: CSIDL_DESKTOP, CSIDL_STARTUP and CSIDL_LOCAL_APPDATA. I map the desktop like CSIDL_DESKTOPDIRECTORY. I map local app data like CSIDL_APPDATA. For startup I use the autostart folder under XDG_CONFIG_HOME, and fall back to home plus /.config when that variable is unset or is not an absolute path.

An item list only has to carry a path, plus whether it names a real file-system location, because CSIDL_DRIVES has none. I use a small struct holding a flag and a MAX_PATH buffer. I allocate it with malloc so the caller's CoTaskMemFree releases it; I still need to confirm that CoTaskMemFree really calls free here. Paths at or beyond MAX_PATH give no item. SHGetPathFromIDListA clears the output first and fails for null, non-file-system or empty items.

For the dialog I run zenity's directory chooser through posix_spawnp. Stdin comes from /dev/null and stdout goes to a close-on-exec pipe. I read at most about 64 KiB, strip trailing newlines, and count any non-zero exit as a cancel. Writing a native dialog would pull in a toolkit dependency, and zenity is usually present on desktops. When neither DISPLAY nor WAYLAND_DISPLAY is set, I don't try at all, so a headless run returns null instead of blocking.

Windows callers set the initial selection from their BFFM_INITIALIZED callback by sending BFFM_SETSELECTIONA to the dialog handle. So I need a real HWND whose procedure records the string. I register a temporary window with class "#32770" and style WS_CHILD, the same style the window code gives to windows it doesn't publish to other processes. I pass it to lpfn, then unregister and delete it. The procedure stores the selection through a thread_local pointer, and I save and restore the old pointer so nested pickers don't collide. This depends on SendMessageA calling a local window's procedure directly, which the window code now does. If BIF_RETURNONLYFSDIRS is set, the chosen path must be an existing directory. pszDisplayName gets the last path component, or the whole path when there is no slash or the path ends in one.

Tests can't depend on zenity or on the test binary's real path. I add two seams guarded by one mutex. The first is a module file name that GetModuleFileNameA uses when non-empty; I copy it under the lock, capped at the buffer size. The second is a folder-picker function that takes the title and initial selection, and takes precedence over zenity. Their declarations belong in the testing header along with the QpTestFolderPicker type.

Tests should cover the following. The picker seam receives the title and the selection set from the callback. Cancelling, or returning a non-directory with BIF_RETURNONLYFSDIRS, gives null. The display name is the last component. SHGetPathFromIDListA round-trips the path and fails for the drives item. The new CSIDL values resolve under a fake HOME and XDG_CONFIG_HOME. GetModuleFileNameA reports the seam's path and falls back to /proc/self/exe once the seam is cleared.